Some of the C++ sources still follow an older formatting style that the project formatter would now rewrite. Wrapped calls and argument lists and the order of includes differ from its output. Bring the sources in line with the formatter so that a formatting check passes and future edits don't pick up unrelated layout churn.

In this file, two statements are wrapped by hand in a way the formatter no longer produces. The first is the mmap call in the MappedFile constructor. The second is the std::search call in ParseMultipart, which looks for the boundary after a part's headers. In both, the arguments are split across two lines with continuation alignment under the opening parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one indented line, because it fits within the column limit. Behaviour does not change. The mmap length, flags and offset stay the same, and so do the search range starting at data_start and the cut-short check.

The other sources need the same pass. Test files get their own header first, system includes such as the qpdf ones get sorted, and case labels get split from their returns. I'd run the formatter over the whole tree instead of editing by hand. No new test is needed. The existing suite, including the multipart parsing tests, should pass unchanged, and a format check should report nothing.